The grid draws only plain text today: titles, and each visible record's field values in its columns. It should paint through its designer, which calls for real per-row paint state: current and focused cell, selection, hot row, stripes and OnGetRowAttrs. That state has to stay sized to the rows actually on screen.

Right now the paint state in the tabulon header is a bare struct holding a vector of rows, each row carrying only a Painted flag. UpdateRowWindow resizes that vector directly to rowCount_ every time the record window changes. The new paint pipeline keeps much richer per-row and per-cell attributes. It also constructs the paint info with a back-pointer to the grid. So the struct moves into its own header, and outside code should no longer reach into its row storage.

In this file I add an include of the new paint-info header. I also replace the direct resize with a sizing call on the paint info, ResizeRows(rowCount_), so the object owns how its row and cell arrays follow the window. The cast to size_t then moves inside that call rather than living at every call site. Other files that use the paint info need the new include too. A test should pin down that after a row-window update the prepared rows match rowCount_, including when it shrinks to zero.